The check that debug mode echoes only the key-generation tool run to standard error exists just for the self-signed certificate wizard. The request wizard needs the same guarantee, and one shared, stricter test covering both wizards would keep the behaviour from drifting between them.

Today TestSelfSign has debugSwitchShowsOnlyTheKeyRun. It fills the self-sign wizard's pages with a 512-bit key subject and answers two Yes prompts. Then it clicks Next with DebugMode on and then off. It checks that "tool run: -out" appears in captured stderr only when debugging and that "tool run: -new" never does. It ends by asserting the certificate's validity is 365 days. The request wizard has no such check. Copying the test would duplicate it, so I'll move it into TestCertificateWizards as a data-driven test over both kinds. For request kind the key run announces itself as "tool run: -des3". I'll use makeWizard, generationAnswers and forEachWizard.

I'll also tighten the assertion. Instead of substring checks I'll filter the captured lines containing "tool run: " and compare them to exactly the key run, or to an empty list when not debugging. That pins both the absence of the second run and any extra tool-run lines. The final check becomes the output file's subject rather than validity days, since that applies to both kinds. The old self-sign copy then goes.